The viewer's info window and the report's plot refer to the inputs only as "Org", "Enc" and "Tra". When three encodes of the same clip are compared, say at CRF 23 and CRF 40, nothing on screen or in the plot says which file is which. The PSNR table and the legend show only the fixed pair names. Users want to give each sequence a short label with -label1, -label2 and -label3. The label should appear beside the file names, in the pair captions (such as CRF23<->CRF40) and in the plot legend. CSV columns keep their keys.

Today draw_status prints three fixed lines, "Org: %s", "Enc: %s" and "Tra: %s", at text_base + 250, 275 and 300. Each later line is gated on expand. PSNRstatus copies pairs[pair].caption into a 25-byte buffer and draws it at x 5, with the values starting at x 100. None of this can carry a user label, because the captions are constants. The plotting code has its own sequence_caption table and also reads pairs[].caption.

I want one shared place that holds the labels and builds the names, so the viewer and the plot agree. The shared code is sequence_labels, sequence_short_name and pair_caption. Here I include that header in place of the pairs header, and I fold the three status lines into a loop over n from 1 to expand. The y value text_base + 225 + 25*n gives the same three positions as before. A small helper prints "Org CRF23: name" when a label is set and "Org: name" otherwise, keeping the 50-character limit of draw_line.

In the PSNR table a labelled caption like "CRF23<->CRF40" can be longer than the old fixed names and would run into the current value at x 100. So I shrink the buffer to 16 bytes and let snprintf cut it, rather than moving the columns. The plot legend copies the caption into its 64-byte buffer for the same reason.

A test should cover several things. Without labels, the text and positions must be exactly as before. With labels, the file lines and the pair captions must use them. A long label must be truncated rather than overlap the values. The option parsing that fills sequence_labels still needs a look.